Several source files, this benchmark among them, carry lines that run past the column limit the rest of the code keeps to. The same goes for one-line function bodies and crowded loops. That makes diffs and side-by-side review harder. The wanted outcome is that these files match the project's formatting rules, with no change to behaviour or to benchmark results.

In this benchmark file, the constructor of the match text table builds team names in a single `for` line that runs well past the column limit: "Team " plus a number from `i * 37 % 1000` plus " FC". `BM_SortByNumberColumn` and `BM_SortByTextColumn` are each written as a one-line function. They pass `kPercentColumn` and `kHomeColumn` to `SortBenchmark`. The other files are in the same state: switch cases, `do`/`while` loops and call arguments are packed onto single long lines. This looks like a formatter pass, so I keep it to wrapping and line breaks, and to include ordering where the formatter wants it. I do not rename or restructure anything, because touching logic in the same change would hide it inside a formatting change.

For this file, the loop body moves to its own indented line and the two benchmark functions get their bodies on separate lines. Their `BENCHMARK` registrations stay exactly as they are, with millisecond units and 5 iterations. Nothing here needs a new test. What matters is that the benchmarks and the tests in the other files still build and give the same results. Running the formatter a second time should produce no further changes.